A device sway always starts its phase at the moment the world is told about it. Worlds in different processes therefore drift apart by however long each took to get the command. The motion command should accept an optional start time on the monotonic clock so that several processes sway a device in step.

Today World::SetMotion reads MonotonicSeconds() itself and stores that as DeviceMotion::startTime. The phase of the sway depends on when each process happens to apply the command, so two processes sent the same line end up offset by their delivery delay. I add a startTime parameter and use the current time only when it is negative, with a default of -1.0 in the declaration. Existing callers then keep their behaviour. The alternative is a separate setter for the start, but that would let the motion run briefly with the wrong phase. Passing the start in keeps the change a single Modify.

World::Apply passes c.time through for CommandKind::Motion. The parser probably needs to read an optional trailing number and reject a negative value, a non-number or an extra token. A test should put two worlds, told at different moments with the same start, at identical positions, and the stored startTime should equal the given start.